When `-s` splits an item, the command breaks it only at commas, spaces and tabs. The parts-file reader also splits at semicolons, no-break spaces and line breaks. So `R1;R2 R3` is grouped differently on the command line than in a table. The command should split items by the same rule the library uses.

Right now ItemSource::Next skips leading separators and finds the end of an item with a local IsSeparator that accepts only ',', ' ' and '\t'. The cell reader has its own wider IsSeparator over char16_t. It also has a Pieces helper that splits at separators and at the join string. Two copies of the rule have already drifted apart. That is why `R1;R2 R3` misbehaves under `-s`. I'm moving the rule into one shared header, templated on character type, with SplitDesignators for the reader and DesignatorSeparatorLength for the incremental scanner.

In UTF-8 a no-break space is the two bytes C2 A0, so a byte test can't see it. The scanner has to advance by the length the helper reports, not by one, when skipping separators, and ask the helper at each byte when looking for the end of an item. Multibyte letters such as Å must not be mistaken for separators. The item text and the positions passed to Check stay byte-based. The tests should check the char and char16_t splits against each other, plus `check -s`, using semicolons, CR/LF, NBSP, a join string, a non-ASCII letter, and input made only of separators. The `-s` option-table example should change to use a semicolon.